The collision test file carries a leftover helper that nothing calls any more, and compilers warn about unused functions in an anonymous namespace, which fails a strict warnings build. The tests should build cleanly, with their generated names unchanged.

Inside the anonymous namespace there is a helper `U` that widens an ASCII `std::string` into a `std::u16string` one character at a time. It is probably no longer called here: the expected paths look to be written as `u"..."` literals and passed through `Native`. An unused function with internal linkage draws an unused-function warning, so the right fix is to delete it, not to keep it alive with an attribute. Before deleting it I need to search the whole file for any call to `U(`.

While I am here, I rename the lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generator from `info` to `c`. I am not sure of the exact cause, but the name `info` probably shadows or clashes with something visible in that scope. The generator's logic stays the same: it walks `param.name` and turns every non-alphanumeric character into '_'. So the table tests keep their current names, and the existing collision cases are enough to show that nothing changed in behaviour.